A field where the user types something, such as a number like "-1.5e3", cannot get the characters typed. The platform layer only reports keys, which lose shift, layout and composed input. Both the SDL window and the headless test platform should report typed UTF-8 text while a field is taking it.

Today the platform interface offers keys, the mouse, a quit flag that clears when read, and the clipboard, but nothing for text. Building characters from keycodes would get shift, keyboard layouts and composed input wrong. SDL already does this work. Once text input is started, it sends SDL_TEXTINPUT events carrying UTF-8. So I'll add start and stop calls, and a query that returns the text typed since it was last asked and clears it. That follows the read-clears pattern quitRequested already uses. Keys keep arriving as keys, so a field's editing keys still work.

Edge cases. Text left over from an earlier field must not leak into the next one, so the SDL side clears the buffer on both start and stop. Several text events between two queries should add up, not replace each other. The headless platform needs the same three overrides, plus a way for tests to type text. That text should count only while input is on. In the SDL test I push an SDL_TEXTINPUT event and call present, which probably pumps events. Then I check that the text comes back whole and that a second ask gives "". I extend the existing clipboard test rather than adding a separate one.